The project carries several helpers that nothing needs any more. In the repr formatting code, these are the compile-time text layout and its renderer. Elsewhere there is a NUL-terminated string copy helper, a standalone float-extraction wrapper, and a separate slow path for float conversion that sits in the detail namespace. Each one adds surface to maintain, build time, and tests that exercise nothing real callers rely on. I want them gone. Keep the remaining formatting, text-buffer and argument-conversion behaviour exactly as it is, and keep the test program building and passing.

The test program has a `check_render` section. It builds two layouts: `every_form`, which uses every `repr::Form` once plus a placeholder with no prefix, and `no_placeholders`. It then checks three things. First, that `capacity()` equals the literal characters plus each placeholder's maximum width. Second, that `repr::text_capacity` over the span form agrees with that. Third, that `render` produces the expected text, that worst-case inputs (negative denormal, negative max float, all-ones `uint64_t`) fill the capacity exactly, and that the empty layout renders "Empty()". Because `TextLayout`, `render` and probably `text_capacity` are being retired, this section has to go, together with its call in `main`.

I am removing the whole block rather than rewriting it against a lower-level API. The things it pins down are the layout's capacity arithmetic and the renderer's concatenation. Neither remains once the facility is gone. The per-form width guarantees that actually matter stay covered by the exact-ties, short-values and bit-pattern sweep checks, and `check_text_buffer` is untouched. The summary `printf` in `main` reports only ties, short values and swept patterns, so it needs no edit. One thing still needs a look: the `max_chars(repr::Form)` helper used here may be used only by this block. If so, it becomes dead and should go too, or it will trigger unused warnings.

On the conversion side, `AsF32::convert` currently forwards to `detail::extract_f32_slow`. I am folding that body into an out-of-line `AsF32::convert`, matching how `AsU16` and `AsU64` already declare `convert` and define it in the source file. That means closing the detail namespace before the definition and qualifying `detail::narrow`. The `PyFloat_AsDouble` / `take_error` path is unchanged. The inline `extract_f32` wrapper and `CopyOf` go as well. I still need to search the project for remaining callers of `extract_f32`, `extract_f32_slow`, `CopyOf`, `render` and `TextLayout` before deleting them.

For verification, the test binary should still build and run the remaining checks with identical output. The float argument conversion should still raise the same errors for non-float inputs as before.